Errors from applying operations are summarised in two separate ways today. The window's error box starts a new package header whenever the package changes from one record to the next. The command line instead gathers all of a package's errors under one header. The error list panel also reaches into the apply panel just to name error kinds. I want one shared summary and one shared set of kind names, so the window and the command line report the same errors in the same way.

At present ZelManagerApplyPanel::errorSummary walks the records in order, skips kind 1, and writes a new "## <Kind> package <name>:" header each time the package differs from the previous record. So a package that shows up again later gets a second header, under the kind of that later record. ZelManagerRunProgress::errorSummary instead groups all of a package's records under the package's first appearance and takes the kind from the first record. Each class also has its own kindName, one through tr and one through QCoreApplication::translate with the "ZelManagerApplyPanel" context. ZelManagerErrorPanel includes the UI apply panel only to get kindName. The command line calls the run-progress variant, so its output differs from the GUI's for the same errors.

I will move both functions into an engine-level ZelManagerErrorSummary with text and kindName. The shared text keeps the apply panel's behaviour of grouping only consecutive records, since that is what the GUI test already pins. That means the command line output changes for interleaved packages. The apply panel, error panel and command line all switch to the new functions, and the old declarations and definitions go away. The translation context of the moved strings probably needs a look so existing translations still match. The test should pin several things: consecutive grouping, a repeated package getting a second header, an unknown kind giving an empty name ("##  package a:"), kind 1 being dropped, and an empty string when only kind 1 records remain.